Across the tests and sources, the formatting is inconsistent. Lines are wrapped at a narrower width than the project's configured formatter now uses, so a formatter run keeps producing churn. The files should match the formatter's output so that reviews show only real edits.

This test file wraps two initializers at the narrower width. One is the `words` table of line/word pairs in the end-of-game test. The other is the `texts` lambda that builds a QStringList from `mean0` through `mean3` in the statistics dialog test. The formatter now lays these out differently. It packs the pairs into two rows with column alignment and puts the lambda's return on one line. Other files get the same treatment: short case labels collapse onto one line, trailing comments are aligned, and `||` moves to the end of a line. So the cause is a changed formatter configuration, not any code defect.

The change is whitespace only. I keep every value, string and order as it is: the six pairs, the `{"0", "0.00", "0.00", "0.0"}` zeros, and the compared titles. I don't hand-tune the layout either, because the next formatter run would just undo it. No behaviour changes. The check is that the tests compile and pass unchanged, and that running the formatter afterwards leaves the file untouched.